The desktop window has no way to take measurements on the board. Users want a "Pomiary" (measurements) window that opens from the menu or by its key, and closes by that key from inside it too. Measuring points should show on the board while they are placed. The copied picture, the saved PNG and anything else that asks the window for "the board" should show what the user sees, measuring points included, not the bare canvas.

Today the window header's board() returns logic_->board(), and the board view holds a fixed const Canvas& taken at construction. Picture copy and save also read logic.board(). Once the logic can draw measuring points over the board, a stored reference to the bare canvas can never show them. The view probably also cannot follow the logic if the shown canvas is a different object from one moment to the next. So I am pointing board() at logic_->shown_board() and giving BoardView a callable it asks at each paint. I am not passing a second fixed reference, because whether the overlay is present changes at run time. I am also adding a MeasurementPanel member, reachable through panel() so tests can drive it. It is created after the menu, so it can take the "measurements_item" action for its key, and mirror() refreshes it with the rest.

Edge cases. mirror() may run before the panel exists, so it checks panel_ for null. The panel's controls forward to the logic, so the destructor deletes the panel first, before the members take the logic away. A press inside the panel window has to count as "pressed elsewhere", as a press anywhere off the board in the main window already does. Menu items need their shortcut set for the key to work. Tests should pin down three things: the picture's PNG and the window's board() include measuring points, the panel's key closes it from within the panel, and a click in the panel reaches pressed_elsewhere().